Tests that launch the real Malvoren executable under X cannot give the child process any environment variables of their own. They can only get the caller's environment with a few overrides. Tests need to set chosen variables per launch to drive specific behaviour in the program under test.

Right now `Program`'s constructor takes only a home directory. It builds a process environment from the caller's environment, points paths at that home, and strips `MALVOREN_HEADLESS` and `WAYLAND_DISPLAY` so the run always happens on the X server. Then it starts `MALVOREN_EXE` with forwarded channels. A test has no way to add anything to that environment. The only workaround would be to mutate the test process's own environment before constructing `Program`, and that leaks into later tests.

I'll add a second parameter, a `std::map` of name to value, and insert each pair after the removals and just before `setProcessEnvironment`. Because the inserts come last, a caller can also override anything set earlier. That is acceptable for a test harness, but worth keeping in mind. Existing call sites need updating, or the parameter should probably get an empty-map default in the header, which still needs checking. A test should launch with one extra variable and confirm the child sees it. It should also confirm that the headless removals still apply when the map is empty.